Values written in quotes, such as "20" or '0x1F', currently read as invalid and fall back to the default. The profile service treats a pair of quotes around the whole value as not part of it, so our reading should match and yield the quoted number.

Today IniFile::value takes everything after the first '=' and trims it, and nothing more. A value stored as "20" keeps its quote characters, so the numeric parse fails and the reading falls back to the default, 10 in the existing rows. The profile service drops the quotes, so the same file reads differently on each side. The fix belongs in IniFile::value, not in the number parser. Every caller then sees the value as the service does, and the header comment should say that quotes are dropped.

I strip quotes only when the trimmed value has at least two characters, begins with a double or single quote, and ends with that same character. Stripping happens after the trim, so " \"20\" " works. The test rows cover both quote kinds, blanks outside the quotes, an unpaired quote that must still give 10, and blanks inside the quotes. That last case leaves " 20" after stripping with no second trim, so the numeric reading probably has to accept leading blanks. I need to check that.